The test FramesStoppedHalfwayHoldABoundedShare checks that a receiver's resident memory stays bounded when frames stop halfway. Under an AddressSanitizer build it misjudges this, because freed blocks sit in the sanitizer's quarantine and are not returned. The test should measure memory the way the shipped product behaves, with freed memory released at once, whatever sanitizer the test binary is built with.

Today the test starts the "Stalled" child through qor::test::StartServingChild and then reads ResidentKib on its pid before and after. In a build with AddressSanitizer, freed blocks wait in a quarantine (256 MiB by default) before the memory goes back. So the child's resident size keeps memory that the product's own allocator would already have released, and the bound the test asserts no longer says anything about the product. The child probably picks up ASAN_OPTIONS from the environment at startup. The narrowest fix is to set quarantine_size_mb=0 only while launching this one child, then restore the parent's environment. I'd rather not change global sanitizer settings for the whole suite or loosen the threshold, since that would hide real leaks elsewhere.

Edge cases: an existing ASAN_OPTIONS has to be kept, with the new option added after a colon. If the variable was unset, it must be unset again afterwards, not left empty. I copy the original value into a std::string before calling setenv, because the pointer from getenv may not survive it. I guard all of this with __SANITIZE_ADDRESS__, so normal builds start the child exactly as before. That needs <cstdlib>. The test's assertions stay the same.